The screen-reading test helpers in this file keep their off-screen drawing surface private, so other tests cannot draw into memory and read the pixels back. It also reports colours as 0x00RRGGBB values, while every GDI call expects COLORREF, which is 0x00BBGGRR. Callers must swap channels by hand, as the background fill in findShownText already does, and that is an easy place to get red and blue backwards. I want a shared memory surface that tests can create, fill with a colour and read pixels from, with colours going in and out as ordinary COLORREF values.

Today an anonymous-namespace class, Pixels, wraps a 32-bit top-down DIB section selected into a memory DC. It exposes dc(), width(), height() and at(), where at() masks the raw DWORD to its low 24 bits. A 32-bit DIB stores blue, green, red and an unused byte in memory, so that value reads as 0x00RRGGBB, which is not a COLORREF. backgroundOf counts those raw values and returns one. inkOf measures distance by shifting out each byte, which works in either order. findShownText then has to build its brush with RGB((shade >> 16) & 0xFF, ...) to turn the DIB order back into a COLORREF. The helper is useful, but it is trapped in this file and it leaks the DIB's internal layout to every caller.

I plan to promote it to a class named Canvas that is declared outside the anonymous namespace, so other test files can include it. The constructor and destructor stay the same: CreateCompatibleDC, CreateDIBSection with a negative height for top-down rows, select the bitmap, then restore and delete in reverse order. The main change is that at() converts at the boundary. It reads the raw DWORD and returns RGB(red, green, blue), so every caller deals only in COLORREF. A fill(COLORREF) method takes over the create-brush, FillRect, DeleteObject sequence that findShownText does inline today. After that, backgroundOf returns a COLORREF that feeds straight into fill, and the manual channel swap goes away. inkOf can use GetRValue, GetGValue and GetBValue instead of shift loops, and the sum and the 3 * 64 threshold stay as they are.

I could keep at() returning the raw DWORD and add a separate converter, but then every caller would still have to remember which order it is holding. Converting once inside at() is the only way to make a mix-up impossible.

GdiFlush moves out of backgroundOf and into at(). That way any caller who has just drawn into the DC sees the finished pixels, not only the ones that go through backgroundOf. The cost is a flush on every pixel read, and backgroundOf reads every pixel of a window-sized capture. The flush should be cheap when nothing is queued, but if the tests slow down noticeably, an explicit flush step would be the fallback. at() still does no bounds checking, so out-of-range coordinates remain the caller's problem.

Other files have to change as well. The class declaration belongs in a header. It needs the members width_, height_, dc_, bitmap_, old_ and bits_, inline accessors for dc(), width() and height(), and a const at(). The old class deleted its copy constructor and copy assignment, and the new declaration must do the same. Otherwise a copy would delete the same DC and bitmap twice. That header still needs a look once it is written. The declaration order should keep width_ and height_ first to match the initializer list.

A test should fill a small canvas with a colour whose three channels all differ, such as RGB(10, 20, 30), and check that at() returns exactly that COLORREF. That pins down the red and blue order in both directions. A second check should draw a pixel with SetPixel and read it back straight away, without any manual flush. Existing findShownText tests should keep finding text at the same positions, which shows the background fill still matches the captured window.